When Kestrel is installed system-wide, it tries to keep its logs, watch list, chat history and other per-user files in the executable's own directory. That directory is typically /usr/bin, where a normal user cannot write. Installed copies should instead keep these files in a private per-user data directory. A build tree should keep working in place, and the help page should still be found after installation.

Today ProgramDir() returns KESTREL_HOME when that is set, and otherwise the executable's directory. Everything, including the help page that OpenHelp() opens through ProgramFile(), is resolved against that one place. This works in a build tree but breaks once the binary is installed. I will keep KESTREL_HOME as the first choice. Next I will use the executable's directory only when the user may write there. Failing both, I will fall back to $XDG_DATA_HOME/Harrowgate/Kestrel, defaulting to ~/.local/share/Harrowgate/Kestrel, and create it with mode 0700 if it is missing. Shipped, read-only files are a different concern, so the help page gets its own lookup. It is found beside the executable in a build, or under share/kestrel of the install prefix when installed. CKestrelView::OpenHelp switches to that lookup.

To make this testable, I will add "For" variants that take the executable directory explicitly. The test should pin down each step of the precedence. KESTREL_HOME wins, with its trailing slash stripped. A writable directory is returned without a trailing separator. An unwritable one falls back to XDG_DATA_HOME, then to HOME's default, and the created directory must have mode 0700. Root can write past a 0555 directory, so the test needs a directory that stays unwritable even for root, such as /proc/self.